BVDropbox::dropbox() always builds its paths from the process-wide BVPaths singleton. Callers and tests therefore cannot point it at a different home directory. The factory should work from whatever paths the caller supplies, in line with the other scanners being moved off global state.

Right now BVDropbox::dropbox() calls BVPaths::sharedInstance() and derives two strings from home(). One is the info file at home + "/.dropbox/info.json". The other is the home itself, which BVDropbox keeps for things like defaultAccount's home + "/Dropbox". The hidden singleton is the problem. Tests can't use a temporary home, and the environment-based construction being introduced elsewhere (BVSpotify::spotify, the logs scan tasks) can't carry its own paths through here.

I'll have the factory take a const BVPaths& and read home() from it. A reference fits because BVDropbox only copies strings and never keeps the BVPaths object. Ownership via shared_ptr isn't needed, which matches how BVSpotify::spotify is changing. The header needs to include Foundation/BVPaths.h and declare the new signature. Every call site of dropbox() still needs a look so it passes the environment's paths. A test should build a BVPaths with a temp home and check url() and home() against it.